CSV files written on Linux, with plain LF line endings, import as one long header line. Every LF outside quotes is dropped unless the file also has a CR somewhere, so a table like Debian's release list comes through with no rows. Spreadsheet exports in UTF-8, often starting with a byte-order mark, are also read as Windows-1252, which garbles accented names and puts the mark into the first column name. CSV import should treat LF-only files and CR LF files the same. It should read valid UTF-8, with or without the mark, as UTF-8, and still read Windows-1252 exports correctly.

Today `TCSVReader::LoadFromBytes` walks the bytes with two flags, `bInQuotes` and `bLineBreak`. `bLineBreak` turns on at the first CR outside quotes, and only after that does an LF end a line. Before then, LFs are dropped. The existing test case "line feeds only" records the result: "a,b\n1,2\n" becomes one header {"a", "b1", "2"} with no rows. Cells are taken as the file's raw bytes, assumed to be Windows-1252, and converted later. That works for old Windows spreadsheets. It breaks on anything saved on Linux or by a modern spreadsheet exporting UTF-8.

I want to leave the CR behaviour alone for files that have CRs, because sheet authors rely on it. A quoted CR stays in the cell, a quoted LF goes, and once a CR has been seen a bare LF ends lines too. So I won't just make every LF a line end. Instead I decide before parsing: if no CR appears outside quotes anywhere in the file, LF outside quotes ends lines. A small prescan, `HasCarriageReturnOutsideQuotes`, toggles on quotes exactly as the parser does. That keeps the decision consistent with how the file will later be split. A CR that occurs only inside quotes must not switch the file into CR mode. I'll add a case for that, "a\n\"x\r\",2\n3", which should give header {"a", ""} and rows {"x","2"}, {"3",""}. The quoted CR is dropped there, and short rows are padded. I'll also add a case where a quoted LF in an LF-only file is still removed, so "x\ny" becomes "xy".

For encoding, I strip a leading EF BB BF. If what remains is valid UTF-8 I use it as is; otherwise I convert the whole buffer from Windows-1252 to UTF-8. Decoding row by row is not an option: one stray byte that isn't UTF-8 means the file came from the code page, so the whole file is treated that way. The test fixes this. "\xC3\xA9t\xE9" must come out as "\xC3\x83\xC2\xA9t\xC3\xA9", with the first two bytes read as two 1252 characters. Because cells are now always UTF-8, I need to check that TCSDataStore no longer converts them a second time. The header comment should say cells are UTF-8.

The old "line feeds only" expectation documented the bug, so it changes to header {"a","b"} with row {"1","2"}. The comment above it becomes "without any CR outside quotes every LF outside quotes ends a line."

For realistic coverage I'll add fixtures under FF_TEST_DATA_DIR/csv. The first is debian.csv, LF only. The test asserts it has no CR, writes a CR LF copy to a temporary dir, and loads both. Each should give 8 columns and 22 rows with the expected names. Lookup("12","codename") should return Bookworm and row 21 should be experimental with an empty eol-elts cell. GetKeys should not contain "\r\n\r\n", since Sid has no version and must not leave an empty key line.

The second pair is spells-utf8-bom.csv and spells-cp1252.csv. They should match cell for cell. The first column name must not carry the mark. Quoted commas and doubled quotes must resolve with no stray quotes. Accented names and an em dash (E2 80 94 in UTF-8, one byte in 1252) must round-trip. The viewer test data probably relies on the same reader, so it's worth a look once this lands.